When the work folder can't take the temporary files, for example because the disk is full or the folder is not writable, the size estimates on the save page just go blank. Nobody is told why. The estimates should fall back to another usable folder. If none works, the user should get a message that names the folders that were tried.

At present frmMain takes the work folder as a plain QString and keeps a copy in m_workFolder. The size estimator builds its temp.jpg and temp.png paths from that fixed string. When a write fails, showSize just clears the field and the window stays silent. To let the estimator move on to the next candidate folder and remember which one works, the window has to share a single object rather than copy a path. So frmMain now takes a WorkFolder by reference, as ProgramFlow now does, and the object must outlive the window. I put a note about that in the header.

The compression page now raises workFolderUnavailable with the text to show. In buildSavePage I connect that signal to m_dialogs.information, the same way informationRequested is handled. The page decides when to raise it, so the notice is probably shown once rather than on every estimate. A test should use a file-size limit to stand in for a full disk and check that exactly one message appears and that it lists the folders.